The render context's geometry operations (translate, uniform scale, per-axis scale, clip) should accept exact rational values such as boost::rational<int> and behave exactly as if given the equivalent floating-point quotients. Callers that keep exact fractions in their layout math should not have to convert them by hand first.

The render context apparently takes its geometry in float types: translate and scale with v2f or float, clip with an fbox built by make_box. A caller working in boost::rational<int> needs translate, scale (both the scalar and the vector<rational, 2> form) and clip with box<rational, 2> to accept those types and turn each value into its quotient. I plan to do the conversion at the API boundary rather than carry rationals through the internal state. The state stays float, so comparing two contexts with same keeps working, and the renderer is unaffected. Where the conversion lives, and whether the existing overloads are generic enough to take it, still needs a look.

The test drives one context with rationals and a second with the matching floats, then checks that same holds for the two. I choose fractions with power-of-two denominators (1/2, 3/2, 1/4, 2) so each quotient converts to float without rounding and the comparison can be exact. The calls stack translate, uniform scale, per-axis scale and a clip whose corner values include a plain integer (0), so the test also covers integers mixed in with rationals and the order in which the transforms compose.